The help buttons on the periodic table window only try to open the help and course files that sit next to the program. If those files are missing, pressing them does nothing, and F1 gives no useful help anywhere. The program should carry its own help. When the external files are absent, the help and course buttons should fall back to built-in pages. F1 should show help for whatever window has focus. Links in that help should be able to drive the main window: open an element's card, switch display modes, open the graph, or show Mendeleev.

Right now Command1_Click calls aide::ouvre on the help file in the application directory and ignores what it returns. Command4_Click first calls aide::activeF1Cours and then opens the course file the same way. So when the files are missing the user gets nothing at all. The F1 behaviour also belongs to the course only, not to whatever the user is looking at. I want an in-program help window that the Tableau owns. It will be reached through an access object (aide::AccesAide) created once in the constructor after the legend is painted. That object installs an application-wide event filter, so F1 works in modal windows too.

In the button handlers I keep the external file as the first choice, since it is presumably richer and the user may have it installed. I fall back only when aide::ouvre reports failure. For the course button I hand the access object a closure that reopens the course. After the course is opened, F1 does the same thing the button does, including the fallback. This replaces the old activeF1Cours call, and I don't need a separate global flag. The closure captures `this`, and AccesAide is parented to the Tableau, so the lifetimes match.

The help pages need to act on the table. The access object relays four signals, and I connect them in a new creeAide. For carteDemandee I call P_MouseMove then P_Click with the atomic number, the same sequence a real pointer produces. That keeps the hover state consistent. For modeDemande I reuse the checkboxes rather than setting a mode directly, so the existing Check_Click logic stays the single path for mode changes. The mode asked for is a mode value, not a box index, so I need the box-to-mode table that currently sits as a static inside Check_Click. I move optionDeCase to the anonymous namespace so both places share it. For a real mode I check the matching box, and Check_Click's own handling unticks the others. For modeAucun I untick whichever box is ticked, which should clear the mode through the same handler. Index 0 of the table is a placeholder, and the loop runs 1 to 5, so it is never touched. grapheDemande goes to ouvreGraphe, and mendeleievDemande goes to Label3_Click, which already raises the Mendel window.

I also tag the main window with its page through aide::rattache, so that F1 on the table resolves to the main help page. The header needs the forward declaration, the creeAide declaration and an m_aide pointer. I also need to include Pages.h for the page names.

Tests should check the following. With no help file present, Command1 shows the built-in help home page. After Command4, F1 opens the course rather than context help. A modeDemande for a given mode ticks exactly the matching box, and a modeAucun clears them all. A carteDemandee for a valid Z opens that element's card.